Opening a cell editor in a grid goes wrong when the editor is held to one line: the editor box can end up with no length guard, which crashes, or it can lose a byte limit it already had. Cell editors should always be held to one line across the grid's cells and keep any length they already carry.

Right now HoldCellEditorToOneLine calls HoldToColumnSize with only the editor box, then dereferences guardOf(editorBox) to call overCells. HoldToColumnSize returns early when bytes is zero or less, before any guard is made. So if the call without a byte count lands there, which is probably the case, guardOf comes back null and the next call crashes. If it does not return early, it writes kByteLimit on the box, replacing a limit the box may already have, which the comment says must not happen. The editor needs a guard, not a new byte limit.

I'll pull the "existing guard, or a new non-refusing LongerThanBoxGuard with the too-long notice built from BoxCaption and ColumnByteLimit" logic into a small helper in an anonymous namespace. HoldToColumnSize sets the property and then calls it. The editor path calls it directly and chains overCells on the result. That avoids touching the byte limit at all. A test should open an editor with no limit and one with a limit set beforehand, check that neither crashes, that the existing limit is kept, and that a guard set up earlier by RefuseLongerThanBox is reused rather than a second one being made.